The parameter-dialogue code does not follow the project's formatting style. Its switch statements in show_prompt and take_answer cram each case label, statement and break onto one long line, and other files have lines that run past the column limit or are wrapped oddly. I want the sources to match the formatter's output, so that later diffs show only real changes and a formatting check can pass. Behaviour must stay exactly the same.

In show_prompt, each case of the switch on entry.kind puts the label, the printf that shows the prompt with its current default, and the break on one line. The cases are PARAM_TEXT, PARAM_INT and PARAM_REAL. take_answer does the same for its PARAM_INT and PARAM_REAL cases, which store the value from answer_to_int or std::strtod. Its PARAM_TEXT case is already split over several lines. These one-liners fit within the width the rest of the code is formatted to, but they read differently from the neighbouring case. I give each case its label on one line, then the statement indented, then break on its own line, which is what the formatter produces. I could add braces or fold cases together, but that would go beyond a style pass, so I leave the structure alone.

Nothing changes in meaning. The format strings, casts, fail message and order of the cases stay the same. The other files get the same kind of fix: long calls and loop bodies are wrapped, the brace-initialised test tables are laid out one field or one entry per line, and one short EXPECT_EXIT is joined onto a single line. No new test is needed. The existing dialogue and program tests should still pass unchanged, and that shows the output is the same.